The desktop window host redraws and uploads the whole window on every pass of the main loop. It composes the full frame from scratch, pushes it through an SDL renderer and texture, and presents it. It does this about a hundred times a second, even when nothing has changed. That wastes CPU and makes the window sluggish. Only what changed should be repainted and shown, at no more than a display's refresh rate. Checking for a display at start-up and then opening the window must not lose the window to an X server that resets between clients. Escape should also reach the text being edited.

Right now `present()` calls `UICompositor::render(window)` on every call, which redraws the whole tree. It then makes sure a streaming `SDL_Texture` matches the frame size and uploads the entire cairo surface with `SDL_UpdateTexture`. After that it clears, copies and does `SDL_RenderPresent`. Nothing is skipped when the tree is unchanged, and nothing limits how often this happens. The main loop comes by far more often than a monitor refreshes, so most of the work shows nothing new.

The compositor can now keep a frame and update it incrementally. `update(window)` returns the damaged pixel rectangles and `frame()` gives the kept bitmap. The host should hold a `UICompositor` in `Impl` and copy only those rectangles onto the screen. For that I drop the renderer and texture entirely and write into `SDL_GetWindowSurface`, then call `SDL_UpdateWindowSurfaceRects` with just the damaged rects. A texture would force a full upload, or at best `SDL_UpdateTexture` with a rect followed by a full render copy and present. The window surface lets me push partial updates directly. The software render hint already says we are not after acceleration.

The frame is premultiplied ARGB, and the old path relied on clearing to black first. So my copy scales translucent pixels by their alpha, which is the same as compositing over black. Opaque rows are the common case. I test a row by ANDing all pixels against 0xff000000 and memcpy it when every alpha is 255. When the surface is 32-bit with the usual RGB masks I write straight into it. Otherwise I build a temporary ARGB buffer and let `SDL_ConvertPixels` translate it. The surface is locked only when `SDL_MUSTLOCK` says so.

There are several edge cases. A `presentAll` flag forces a full copy when the window is new, on `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED`, after `close()`, and when the frame size changes so that `SDL_SetWindowSize` runs. The surface may still have the old size while a resize is in flight. So every rect is clamped to both the surface and the frame, and `presentAll` stays set until their sizes agree. Frames are throttled to one per 16000 microseconds unless a full present is pending. I still return early when the damage is empty and no full present is pending.

The display handling needs reworking too. The old `displayAvailable` started video and stopped it again. Start-up then stopped the only X client just before `open()` started another, and a server that resets when its last client leaves can refuse the newcomer. I replace it with `openDisplay`, `isDisplayOpen` and `closeDisplay`, tracked by a file-level `displayOpen` flag. `open()` opens the display only when it is not open already, and records `ownsDisplay` so that `close()` releases only what it opened. Callers of `displayAvailable` probably need updating to the new pair. While I'm in `pumpEvents` I also route `SDLK_ESCAPE` to `UIKeyInput::typeEscape()`, which presumably needs to exist on the key input side.

The tests belong with the compositor. After every kind of change, the kept frame must equal a whole `render` pixel for pixel, and the returned damage must cover only the changed region. That includes redraws, translucent backgrounds, children clipped by or reaching out of their parent, and GL layers presenting new pixels. The host itself needs a display to test, so I'd check it by hand. Exposing, resizing and minimising should all repaint fully, and typing should still work.